The Emilia-Romagna answers for the regional check rows (ER.Calc, ER.Lim, ER.Ver) are built by local lambdas. The Lombardia rules carry the same logic, copied almost word for word. It covers formatting the computed value or limit with its unit, the "-" and "n.d." placeholders, and the "NR" verdict with its note when the check is not required. Any fix to one region can miss the other, so both regions should share a single definition and produce identical output.

Today, for each row index n, RegoleEmilia defines `riga`, which returns the n-th check row or nullopt. It also defines a `numero` lambda. `numero` returns NonDisponibile when there is no row, "-" when the row has no `valore`, and NonDisponibile again when the chosen `limite` or `calcolato` is empty. Otherwise it formats the number with "0.0#" and appends the unit after a space when the unit is non-empty. ER.Ver inlines the verdict: NonVerificabile with no row, Risolutore::NR() plus setting x.St.NotaNRC when x.V.VerificaAbilitata(r->codice) is false, and otherwise TestoEsito(r->esito). RegoleLombardia contains the same bodies. The two row types probably differ, but they expose the same members.

So I pull both pieces into function templates on the row type, placed next to the other shared helpers in the common header. That header needs optional and the formatting helpers visible, which it probably already has. I make them templates rather than a common base type, because the two row structs would otherwise need to be unified. Each registration then becomes a one-line lambda that passes `riga(x)` through. `riga` is still evaluated per call, as before, and ER.Tit stays as it is. The behaviour must not change. A test should pin the four Calc/Lim outcomes: no rows, no `valore`, a missing number, and a unit present or absent. It should also pin the three Ver outcomes, including that NotaNRC gets set only on the NR path, for both regions.